The string test suite has several tiny standalone tests that each check a single behaviour already close to an existing table-driven or scenario test. Reversing with a surrogate pair is its own test beside the trimming table. "A locked buffer stays locked when it grows" is a separate test far from the main locked-buffer test. Please fold these into the tests they belong with, so each behaviour is pinned in one obvious place. The suite should get shorter and easier to scan, and nothing it checks today should be lost.

Right now MakeReverseKeepsSurrogatePairs builds u"ab\U0001F600c", reverses it, and expects u"c\U0001F600ba". The Trimming test already runs a table of cases. Each case holds a std::function that edits a KaString, plus before and after text. Reversal fits that shape exactly, so it can become one more row. The field is called trim and the test is called Trimming, though, so I rename the field to edit and the test to TrimmingAndReversing. Otherwise the new row would sit under a misleading name. I put a short comment on the row saying the pair is kept, because that is what the case is really about.

LockedStringStaysLockedWhenItsBufferGrows locks u"ab" and appends Pattern(100). It checks nRefs is -1, that a copy gets a different buffer than the original, and that UnlockBuffer brings nRefs back to 1. LockedBufferIsNeverShared already holds a locked string, then calls UnlockBuffer and checks nRefs is 1. I can add the growth step just before that unlock: append Pattern(100).c_str() to locked, expect nRefs still -1, and expect KaString(locked).c_str() to differ from locked.c_str(). A temporary copy is enough, since only the pointer comparison matters. The unlock check that follows covers the final assertion of the old test, so nothing is lost. One detail needs care. The existing test has already written u"other" into locked at that point, so the append gives a longer string than "ab" plus the pattern. That is fine, because the old test never checked the text.

I considered leaving the growth test where it was. But it sits among the thread and allocator tests near the end of the file, far from the lock tests, which is exactly the scattering I want to get rid of. I also thought about giving reversal its own small table. It is a single case, so that would not be worth it.

This is a pure reorganisation: no behaviour changes, and no assertions are dropped. The same consolidation is going on in sibling test files, for example the errno case moving into the known-codes table of the error-text tests. I only need to make sure the two standalone tests are deleted so nothing is pinned twice. After the change, the reversal row should still show that the surrogate pair stays in order. The lock scenario should still show that growing into a bigger block keeps nRefs at -1 and never hands a copy the same buffer.